The redactor reads a value too widely when a quote, or a blank or line end written as an escape, stands near it. For "password:''''S13 x" or "password=\"S1\"x" it swallows the quotes and escapes along with the secret, so the output loses the shape of what was written ("password:<redacted>"). I want the quote marks and escapes left as written and only the text between them hidden, with every secret piece still redacted. Literals such as null should be judged the same way whether the blank before them is plain or escaped. This keeps logs readable and the rules easier to predict.

Today `ValueAt` has several layers that guess what a reader would see if it did not decode JSON escapes inside JSON. For a double quote it calls `DoubleQuotedValue`. When the quote is not literal, or an escaped blank came before the value, that function widens the match with `UndecodedWordEnd` to take in text glued after the closing quote. For a single quote it checks `GluedAfterQuote`, with a `holdsNothing` test for quotes that hold only quotes or escaped blanks. When text is glued after the closing quote, it drops the quoted reading and falls through to read the whole thing as one word. There is one more widening for a quote that never closes. And `where.textBlankBefore` overrides the rule that leaves kept values and JSON literals alone.

The effect is that the match starts at the opening quote and runs across the quotes and escapes. So "password:''''S13 x" becomes "password:<redacted>", and "password=\"\nS5"1\r\nCookie" loses everything after the key. The secret is hidden, but the output no longer shows how the line was built. The rules behind this are also hard to follow: readers that decode one level, escapes written with a doubled backslash, blanks written as text.

I am removing these layers rather than tuning them. A double quote now goes straight to `InDoubleQuotes`. A single quote uses `SingleQuoteEnd` alone and yields the text between the quotes, or nothing when they are empty. Anything glued after the closing quote is left to the rest of the scan. The expected rows probably come out right because that later text is picked up again as a value of its own, as in "password=\\\"<redacted>\\\"<redacted>". Note that the glued text is still redacted; it just gets its own match. The simpler path, where "S13" after "''''" is redacted on its own, fits better than adding more cases for what an undecoding reader might see.

With the quote special cases gone, nothing reads `escapedBefore` or `textBlankBefore` any more, so I drop them from `ValueContext`. The kept-value check for JSON scalars and the final `kept` check go back to their plain form. Upstream, `Assignment` loses `escapedBlank` and `textBlank`. `SkipToValue` stops recording them. `Gap` shrinks to its end and whether a line end written as such was crossed, and `WrittenDeeper` goes. The branch in `SkipToValue` about line ends written with an escaped backslash probably depends on `deeperToEnd`, so it has to be trimmed to match. `GluedAfterQuote` and `DoubleQuotedValue` become unused and go too. I still need to check whether `UndecodedWordEnd` and `WrittenAsText` have other callers before touching them.

There are edge cases to watch. Empty single quotes followed by an escaped line end ("password:''\\rS24") must still have the word after them redacted, now as "''<redacted>". Quotes holding only an escaped line end ("'\\n'\\rS25") should give "'<redacted>'<redacted>". A double quote of JSON inside JSON that would close the key's string must still redact both the quoted part and the glued tail. The "%20null" kind of case is the one where behaviour really changes: a kept literal after a blank written as an escape is now treated like one after a plain blank.

The key-value table needs updating to these narrower forms. The rows for glued quotes, glued double quotes, brackets after single quotes, escaped line ends after empty quotes, and JSON inside JSON should pin that each secret token is still replaced while the quotes and escapes stay as written. Rows whose output does not change, such as "a YAML value with a doubled quote" and the Digest username case, should stay the same as a guard.